Generating writes the header, the rule script and the batch file one after another. If a later one fails, the earlier ones have already replaced the old files, so the set on disk no longer matches. A failed read of the map also gives an error that does not say which file failed. The batch file's command line and any direct start of the converter should come from one description of the command, so the two cannot drift apart. Errors should name the file at fault, and a failure should leave no stray files behind.

Today `writeHeaderFile` does everything itself. It opens the map with a `LineReader`, opens its own `ReplacingFile` on the header path, copies the non-level lines and commits. On a read failure it passes back `map.error()` unchanged, with no file name in front. `generate` then calls `writeWholeFile` for the script and again for the batch. A failure while writing the script therefore comes after the header has already been replaced. `batchText` builds its line by joining quoted strings, so nothing else can reuse that command as separate arguments.

My plan is to narrow the header code to `writeHeader`, which writes into a `ReplacingFile` the caller owns. Its read errors become `document.FileName + ": " + map.error()`. `generate` can then open all three replacing files and finish each one before committing any of them, so a failure while any of them is being written leaves the old files in place. I prefer this to keeping a path-taking writer and deleting files after a failure, because the replacing file already gives the all-or-nothing step. For the command I describe it as a list of `CommandWord`s, each marked as path or option. `batchText` quotes the paths, and `argumentVector` gives the plain words for a direct run.

In the tests, `writeHeaderFile` no longer exists, so I add a small local helper that does what generation does: open, write the header, commit, and prefer `header.error()` when it has one. The missing-map test should check that the error starts with the map's path followed by ": ". It should also check that the folder is completely empty, not only that `out.txt` is absent, so a leftover temporary file would be caught. For the unwritable path under a folder that does not exist, the error should start with that path and ": ". That relies on `ReplacingFile` prefixing its errors with the target path, which I still need to confirm.

The batch test builds the command once and checks both outputs. The batch text must stay exactly as before, quoted paths then "pause". The argument vector must be the converter, "-h", then the three paths, with no quotes.